In the Jet import test suite, two tests check that an import reproduces the sample database by repeating the same block. Each copy calls verifyImported, opens the target, and compares the test1 and hiba1 tables against their CSV exports. I'd like this expectation stated once, so the tests read clearly and any future change to what "matches the sample" means happens in one place.

Right now sampleArrivesFieldByField and namesInAnyLetterCaseAreFound each carry the same four statements. They call verifyImported(a), open a store::Database on a.target, and run compareWithExport for "test1" against st_data_sample_test1.csv and for "hiba1" against st_data_sample_hiba1.csv. The duplication is small, but it is easy to let the two copies drift. For example, a third table export could be added to one and not the other. Both tests mean the same thing: the import succeeded and the target equals the sample's exports field by field.

I'll move that block into a helper on the test class, next to verifyImported and taking the same const Attempt&. It must not sit among the private slots, because QtTest would run it as a test of its own. The QVERIFY/QCOMPARE macros inside compareWithExport return from the helper on failure rather than from the slot. That is already the case with verifyImported, so the behaviour matches what the tests rely on today. sampleArrivesFieldByField keeps its digest check on a.source after the helper runs, so the "source is untouched" assertion stays where it is. No new test is needed. Both existing slots should pass exactly as before, which shows the refactor changes nothing.